The info-text test file declares two file-scope constants of its own, one for infinity and one for Earth masses per solar mass. Each is used only once, and these general names could clash with or shadow similarly named constants elsewhere in the project. I want the tests to stop declaring these private names while keeping the same values and the same assertions.

The test file's anonymous namespace holds kInf, set to the double infinity, and kEarthMasses, set to 332775.64 Earth masses per solar mass. kInf is used only in BodyTableShowsNAWhereABodyHasNoValue, where the giant's surfpressure, medsurftemp and boilpoint become infinite so their cells read "N/A". kEarthMasses is used only in the body() helper, which turns earthMasses into solar masses for b.mass. Names this generic, sitting at file scope in a test, are probably what other code uses too, so a header that brings in its own kInf or kEarthMasses could make a use ambiguous or leave it quietly on the wrong one. With a single use each, the names add little.

I considered moving both into a shared header, but that creates the very global names I want to avoid, for no gain. So I write std::numeric_limits<double>::infinity() directly in the giant test and the literal 332775.64 directly in body(). Both values must stay exactly as they are, so the N/A expectations and the mass figures in every test built from body() are unchanged. No new test is needed. The existing tests already pin the behaviour and should pass as they stand. The <limits> include must stay, since infinity() still needs it, and a blank line is left at the top of the namespace where the constants were.